Window events such as maximize, minimize, close requests, title double-clicks, the last key or mouse button, and the dropped-file count are stored only in desktop-side fields. Scripts cannot read them through their system variables. The pause-while-inactive behaviour also ignores the script runtime's settings. Scripts should see and control both.

Today the event handler writes into fields of `d.events` such as `maximize_requested`, `close_requested`, `last_key` and `last_button`. `suspension_check` keeps its own `suspend_start` in `Desktop` and shifts every start stamp after a pause. None of this reaches the script runtime, so scripts cannot observe it. I will declare a pair in the header: `set_window_value(engine, number, value)`, keyed by the script's system-variable numbers (15, 117..120, 132, 145, 146), and `window_value` for reading back. The read returns 0 when there is no runtime. Keying by variable number avoids an extra mirroring layer. The event code calls the setter directly. I also tighten the mouse-button check to require `e.button >= 0`, because the button is used as an index.

Pause state moves into the runtime, with `paused`, `pause_start`, `keep_running_inactive` and a per-timer `excludes_pauses`, so `suspend_start` is no longer needed and goes away. The check returns early when there is no script. Tests should pin down that the dropped-file count updates on a drop, that timers not marked as excluding pauses keep counting, and that reads without a runtime give 0.